The grid's member that closes an open cell editor is named for just one use: running before rows change. Its callers do more than change lines. The filter members here call it before filtering or narrowing down, and other members call it before loading files, moving columns or moving the focus. The name misleads anyone who reads the code or adds a caller. It should be named for what it does, which is ending any open edit, and its description should list every case it covers. Behaviour stays exactly the same.

Today each entry point in the filter code calls G.EndEditBeforeLinesChange() first. That covers FilterRow, ApplyFilter, SetFilterActive, RemoveLastFilter, RemoveAllFilters and NarrowDown. The member stores the value of an open editor while the cell the user typed in still sits under the focus, and returns at once when neither EditMode nor GetEditorMode() is set. The header comment already lists sorting, filtering, grouping, loading and moving columns among its uses, and focus moves belong on that list too. "Before lines change" only fits part of this. The honest fix is to rename the member to EndOpenEdit and widen its comment to say that members which move the focus end the edit first as well.

One alternative is a second, focus-specific wrapper that forwards to the same body. I reject it because it would give two names to one behaviour and invite them to drift apart. A plain rename keeps a single place for the logic. I still need to check whether focus-moving members already call this routine or still need to. Every call site has to change together: here, in Assign, Clear and ClearAll, in the XLS and XML readers, in the column insert, remove, swap and move members, in the hide and unhide paths, and in the row insert and delete cores. The compiler will flag any caller I miss, since the old name will no longer exist.

Nothing should behave differently. FilterRow calls the member once per row it filters, which stays cheap because of the early return when no edit is open. A test should pin down that with an editor open on a data cell, ApplyFilter, NarrowDown and RemoveAllFilters still write the typed text into that cell before any row is hidden or shown again.